Every value on a sale line (price, quantity, amount, flags, goods id, cost, points rate) is stored as text. Each time the pricing code recounts a sale it parses those texts again and writes them back as text, and it compares flags against "-1" and "0". As a result, number handling is spread thin and easy to get wrong, and the recount is one long function that is hard to follow. I want the recount, the per-line rounding adjustment, the cost total and the points to work on real numbers and flags. Prices, amounts and totals must come out exactly as they do now.

Right now `GoodsCount` reads every line through helpers like `CellMoney`, `LineQuantity` and `LineGoodsId`, and it writes results back through `MoneyCell` and `QuantityCell`. It first collects all quantities so that a cell that is not a number stops the recount before any line has changed. It then asks for slot prices, specials and gift units once for the whole sale. After that it walks the lines with gift take-up, price selection, special marking, amount, rounding and totals all inline, and it finishes with the threshold reduction and the final rounding. `MoneyOpt`, `SaleCostTotal` and `ComputeSalePoints` parse the same strings again. The special state lives in `specialFlag` as "-1"/"0", and the line kind is compared against `kKindReturnOrder` and `kKindReturnCode` strings.

The root problem is that `SaleLine` is a row of seventeen strings, so the engine carries the parsing along everywhere. Adding more accessors over the cells, as the existing `CellMoney` family suggests, would keep the re-parsing and the string flag comparisons. Instead, `SaleLine` gets typed fields: `Money` price and subtotal, an optional member/special price, a `double` quantity, bools for `noDiscount`, `earnsPoints` and `special`, a `LineKind` enum, and an optional `addup_rate`. The texts come from one pair of conversions at the edge (sale list, held orders, receipts). Once the values are typed, the recount loop becomes short enough to split into clear steps: one read for the whole sale, taking gift units, choosing the prices in force and marking the line, pricing the line, adding it to the totals, and the threshold reduction. I keep these in an anonymous namespace so the public surface does not grow.

The behaviour has to stay put. Gift units are still consumed only by lines with positive quantity, shared per goods. A return of an earlier order keeps its price and subtotal and still counts in `due`. A line whose units are all free pays a unit price of zero. The special price still overrides member price, discount and rounding whenever some units are paid. The threshold still applies only when it is on, its amount is above zero and `due` reaches it, with `thresholdSkipsSpecial` subtracting the special sum. The largest-line rule in `MoneyOpt` stays the same. Where a string cell used to round to two places on writing, I round with `roundedToFen`, so the stored amounts keep cent precision.

There are edge cases to watch. The old `fullRate` test included `l.discount.empty()`. With `discount` now an int defaulting to 100, that case has to be settled where text becomes a line, probably by mapping an empty discount to 100. The early "not a number" stop moves to that conversion too, which is why `SaleError` now speaks of damaged held orders or files. For points, a NULL `addup_rate` becomes an empty optional and counts as zero, and a line that does not earn points is skipped just as before.

Other code has to move with this. Line creation must fill typed fields, including the cost total shown in three decimals for a fresh line, which is tracked by a decimals count rather than by formatting. Discount application must set an int rate and a `Money` subtotal. Anything else that reads `LineGoodsId`, `LineTakesNoDiscount` or the flag strings still needs a look, along with the sale list, held-order and receipt code that must now use the conversions.

Tests should pin the recount results for a plain line, a member line, a special line, partial and full gift coverage, a returned-order line and a returned-by-code line (checking the line mark), and the threshold with and without skipping specials. They should also cover the rounding difference going to the first largest positive line in `MoneyOpt` and points with a missing rate. A round trip through the text conversion should reproduce the seventeen texts unchanged.